The colour test for stored text checks twice that a written colour reads back: once in its own loop and again in the save-and-load round trip. That overlap makes the suite slower to read and maintain. Each test should pin down one thing.

Today ColoursAreWrittenAsTheSignedNumberThatReadsBack loops over four colours: 0, 14811105, 0x8000000F and ~0. For each one it passes colourText through convertColour and expects the same value back. It then also checks exact strings, such as 0x8000000F being written as "-2147483633". The read-back half should be covered by the save-and-load round trip further down the file, but I still need to confirm that test really carries colours with the high bit set. If it does, the loop is a second test of the same thing. The same kind of trimming is happening in the neighbouring test files.

I'll drop the loop and keep the exact-text expectations. They are what this test alone guarantees: the signed form of the number, plus the boolean and single texts. In the loop's place I'll leave a one-line comment saying where reading back is tested, so nobody adds the loop again. I won't fold the text checks into the round trip, because a round trip can pass even when the written form is wrong.